The board scan in the evaluator is slower than it needs to be on the generic x86-64 target. There, std::popcount compiles to a library call. The scan also clears and fills per-file piece counters on every visit to a piece. Evaluation scores must not change.

Today ScanBoard calls std::popcount to test whether more than 32 squares are occupied. It memsets piecesOnFile, and for every knight, bishop, rook and queen it runs a visit callback that bumps piecesOnFile[side][file]. Blocked pawns are counted by clearing one bit per loop turn. The only readers of piecesOnFile are RookAndQueenTerms and FileControl, and both just ask whether the enemy has any such piece on file f. A plain set of squares per side, ORed together from those piece bitboards, answers that with a mask test against the file's squares. So I'll keep pieceSet[2] in EvalScan, add FileSquares(f), and drop the counter array, its memset and the callback parameter of list.

For counting I'll write CountSquares as the usual SWAR halving sequence, constexpr; the halving steps stay in registers and never become a libcall. It then replaces the popcount call and the two blocked-pawn loops. FileSquares assumes f is 1..8, and 0x0101… shifted by f-1 is exactly file f in the bit s-1 layout. Tests should check that CountSquares matches std::popcount on 0, all ones and random values. They should also check that evaluations are unchanged on positions where an open file sits next to the enemy king and has no enemy pieces on it, or has one.